The ticket printing run records its numbers in a CSV file beside the program, one line per event. When a ticket prints but the printer never confirms it, the number is marked failed and the next run offers it again, which can put the same number on two tickets. A range can also run past the largest ten-digit number. Esc does not cut short a wait on a silent printer. The "close refused" notice stays on screen after the run ends. The numbers should live in the shared database, and each of these cases should behave sensibly.

Today the run test gives the screen a `TicketLedger` over a CSV file in the temporary directory. It reads the states back by splitting each line with `csvFields` and joining fields 4 and 5, so every ticket shows up twice: "sent" and then "confirmed" or "failed". After a jam on 103 the last line says "0000000103 failed". Reopening the layout proposes 103, the number after the last one confirmed. From the printer's side, though, 103 may well have been printed. Proposing it again is how a duplicate ticket gets made.

I want the ledger to be one row per number in the database, in the same table the coupon side uses, ZX090LG. The tests read it back through the ledger's rows and state names. A ticket that was sent but never answered becomes "unconfirmed", not "failed". The start box moves past it, to 9 after a jam on 8 and to 3 after paper runs out on 2. Reopening the layout then proposes 104. The stopped message also names the ticket the desk has to check by hand, so the stop assertions after an unconfirmed ticket gain that suffix. The rows keep the layout name and program id ("run.ini", "ZXS095") where the CSV kept the layout and port. The old CSV path stays in use, probably so an old ledger can be read in, which still needs a look. For that reason each test points it at a file that does not exist, and `defaults` checks that it still ends in "/ticket-ledger.csv".

Every test now gets its own SQLite `TestDatabase`, opened in `init` and reset in `cleanup`. Timing also needs attention. A single short status time-out of 300 ms for every test makes an answering printer on a loaded machine look silent. So `init` uses the shared patience for printers that answer, and a helper makes the printer silent and shortens the wait only where silence is the point. `lostLine` then drops its private 3000 ms and checks that the run ends before the patience runs out, because the lost line should end the wait, not the time-out. `closeRefusedDuringASilentWait` fired after a fixed 100 ms. I tie it instead to the simulator logging "STATUS? -> (silent)", so it always acts during the wait.

Numbering: `countThreeAndTheRate` used to start at 9999999999 and expected 10000000000 and 10000000001. Those are eleven digits, so the run should refuse them. That test now starts at 9999999997 and ends exactly at the limit. A new test starting at 9999999998 with a count of 3 expects no bytes sent and one error naming 9999999999, with the start box left alone.

Other new cases. A ledger that cannot be written: a second connection renames the table while ticket 2 prints. The run stops after two tickets with one error that starts with the ledger-failed text and no "completed" message. Esc during a 20-second silent wait should end the run well under 15 s. It should send only one status request, print nothing, and show a bare stopped message. The close-refused text appears during the run and is cleared once it ends. Paper-out resume covers restarting, and the numbers run 1 to 5 with no gap and no repeat. It also checks that pressing Open does not wipe the stopped message.

The OCR-A test uses font index 4 and expects the printer to receive upper-case text, "ADULT". The saved layout should hold "<F4><HW1,1>{sequence}" and "<F4><HW1,1>ADULT". The coupon run test needs the same database and patience setup, and the layout tests gain refusal cases of their own.